The test helpers run a command through the shell and capture its exit status, stdout and stderr in more than one place. The epk runner and the shell runner each repeat the same temp-folder, redirect and exit-code handling. This should exist once, so every test runs commands the same way.

Right now `Epk` builds a quoted command line for `EPK_PATH` and its arguments. It creates a `test::TempDir` and appends redirects of stdout to "out", stderr to "err" and stdin from /dev/null. It then calls `std::system` and turns the raw status into an exit code, with -1 when `WIFEXITED` is false. The `Shell` helper in another test file copies those same steps around its own "LC_ALL=C timeout -s KILL 60 sh -c" prefix. Two copies can drift apart, for example if one later changes how an abnormal exit is reported.

I am moving the run-and-capture part into a helper in this header. It takes a finished command line and returns the `EpkRun` triple. `Epk` then only builds the quoted command, and `Shell` only adds its prefix. The helper must not quote the whole command, since callers pass shell syntax such as environment settings and `sh -c`. Behaviour should not change, so the existing epk and shell tests are the check. They should still see the same exit codes and captured text, and a killed process should still give -1.